Opening a PLA file that has several outputs gives the user no way to say which output the map should hold. Before loading, the program should ask with a list of the file's output names. Cancelling should leave the map as it was. Printing also needs a way to let the user pick the printer and its settings. Both prompts have to be answerable in tests, like the existing file, font and colour dialogs, so the UI tests never block on a real dialog.

IUserDialogs already puts the file, font and colour dialogs behind one interface. QtUserDialogs uses QFileDialog, QFontDialog and QColorDialog, and the test fake answers from queues. To load a multi-output PLA file and to print, I need two more prompts: a choice from a list and printer setup. If I called QInputDialog or QPrintDialog directly from the commands, the UI tests would block on a modal dialog. So I am adding both prompts as pure virtuals on the interface.

chooseItem takes a title, a label and the items, and returns the chosen index, or nothing when the dialog is cancelled. Returning an index rather than the text keeps callers from matching strings themselves. The Qt version uses QInputDialog::getItem starting at item 0, not editable, and finds the index with indexOf. It returns nothing when ok is false or the text is not in the list, which guards against an unexpected value. setUpPrinter takes a QPrinter by reference and returns false when printing is cancelled. Only a forward declaration of QPrinter is needed in the header. The header also needs QStringList, and the comments should list the new dialogs.

The test fake must implement both methods. For chooseItem it records each call and answers from a queue. For setUpPrinter it points the printer at a PDF file, and an empty answer means cancel. The tests should pin down a few things. Picking "xor" in a real QInputDialog gives index 2, and rejecting gives nothing. Opening the three-output file asks once with the output names, and cancelling leaves the map untouched. A second open with answer 2 loads the xor column.